Three of our custom buttons each keep their own copy of the same hover tracking: the icon button, the segmented-control button and the menu button. Each one sets a flag on enter, clears it on leave, repaints, and forwards the event to the base class. The copies can drift apart, and any new hover-aware button would have to copy the code again. The hover behaviour should live in one place and be shared by all three, with nothing changing in how they look or react. Code that already asks the icon button whether it is hovered must keep working.

Right now KelpIconButton, KelpSegButton and KelpMenuButton all derive straight from QAbstractButton. Each declares a private `hovered_` flag and overrides `enterEvent` and `leaveEvent` the same way: set or clear the flag, call `update()`, then forward to QAbstractButton. Their paint events read `hovered_` directly. KelpIconButton also has a public `isHovered()` accessor, so something outside probably uses it. Any change has to keep that name and keep it returning the same value.

The cause is plain duplication. The fix I want is a small intermediate base, KelpHoverButton, derived from QAbstractButton. It holds the flag privately, exposes `isHovered()`, and implements the two event overrides once. It inherits QAbstractButton's constructors with a using-declaration, so each subclass only switches its base in the initializer list. I considered an event filter or a helper object attached to each button. But the three classes are already subclasses that override these exact virtuals, so inheritance is the smallest move and keeps the behaviour identical. A mixin would not work, because QAbstractButton must stay the QObject base, and a filter would add indirection for no gain.

The base has no Q_OBJECT macro. It declares no signals, slots or properties, so moc has no work for it. KelpIconButton and KelpMenuButton keep their own Q_OBJECT, and that is fine with a non-moc'd intermediate class. Making the flag private in the base means subclasses must read it through `isHovered()`. So every paint event changes: the icon button's overlay and foreground choice, the seg button's foreground and hover fill, and the menu button's overlay condition. The seg button's `active_` branch still wins over hover, and the menu button still lights up when the pointer is over it or the button is pressed. All of that logic stays as it is, only the read changes.

Other edits follow from this. The base declaration goes in the header before KelpIconButton, since KelpSegButton is defined in the icon button's source file and KelpMenuButton's header must see the base too. That header probably already includes the first one, which I should confirm. The enter/leave definitions go in the icon button's source file. KelpIconButton's header loses its overrides, flag and accessor. The menu button's header and source lose theirs, and its source no longer needs the QEnterEvent include because it never names that type now. The shared header still declares `enterEvent(QEnterEvent*)`, so I need to check it gets QEnterEvent from somewhere, probably through QAbstractButton's includes.

For edge cases, the flag starts false, as before. A widget that appears under a stationary pointer behaves as it did, since the event path is unchanged. Any subclass that later overrides enter or leave must call the KelpHoverButton version, not QAbstractButton's, or the flag will stop updating. That is worth a comment. The class comment already says it redraws when hover changes.

A test should send QEnterEvent and leave events to each of the three buttons and check that `isHovered()` flips and a repaint is scheduled. It should also check that a fresh button reports not hovered, and that the seg button's active styling still overrides hover. If any test or caller used the icon button's accessor, it must still compile unchanged.